When the serial port fails to open for any reason other than being busy, the stored port name is silently wiped, both in the engine and in the saved settings. An unplugged adapter shouldn't cost the user their configured port. It should stay remembered, and Retry should offer a chance to pick another port.

Today TryOpen clears FComName for every open error except InUse, before it even asks Abort or Retry. OpenPort then writes that empty name into FParams through SetCOMPortName, so after an Abort the configuration has lost the port. An Unknown error often just means the adapter is unplugged for now. Losing the name means the user has to pick it again, even though replugging would have been enough. I'll stop clearing the name. On Retry after a non-busy error, I'll ask through the prompts for a possibly different port. If the user declines or picks the same one, nothing changes. If they pick a new one, it is stored and csPortChange is set. OpenPort should also stop overwriting the parameter with an empty name.

A busy port keeps today's behaviour of retrying without asking. With no name at all, Retry should now offer a choice with an empty current port. Tests should check that after Abort both ComName and COMPortName still hold "memory" for every error. On Retry, the port should be offered for Unknown but not for InUse, declining should keep the name, and the open should succeed.